The Export AI System command opens a bare save dialog with the title "Export" and no default extension. Its file dialog also cannot be driven by the UI tests. The export should share the same file-dialog path as the window's other file commands, with a descriptive title and a default "ksr" extension, so that tests can stand in for the dialog.

ExportSystem currently calls QFileDialog::getSaveFileName directly with the title "Export", the initial selection "*.ksr", and a filter of Kestrine Runtime plus All Files. Because the call reaches Qt directly, a test cannot stand in for the dialog without a real modal window. The title also does not match the menu item "Export AI System for Integration...", and no default suffix is set. The window is getting a single ChooseFile member that takes a FileRequest. It is backed by a replaceable chooseFile that defaults to ShowFileDialog, and open, save and C-source export are moving onto it. Export should use it too, so I build a Save request with the full title, the same filter, "ksr" as the default extension and "*.ksr" as the initial name.

Once the change is made, this file no longer needs the QFileDialog include. The empty-path early return stays, and the folder is still taken from QFileInfo(path).absolutePath(). Whether ChooseFile appends the extension or applies m_startDir still needs a look in file_dialogs. A test should replace chooseFile and check that it receives a Save request with the "ksr" extension. It should also check that an empty answer writes nothing.